The fast path for fetching a method field at a call site gives up whenever the method is a copy whose body has not been made yet. A method that has never been called falls back to the slow general routine on every lookup, even though the field and its descriptors are already known. Such lookups should stay on the fast path: cache the field and record that the call site has no code yet.

Today method_next checks that the field is an object field at the kept index and that it is the built value or a described copy of the same method. It then requires one of two things: the value is identical to built, or the call site's cached extra matches. Failing both, it takes function::body_as_made and, only if that is a block that method_holds accepts for the first entry of the method set, fills c.calls and c.extras. If the body is anything other than a block, which is what I take to mean not made yet, found stays false and we drop to method_next_way. So a copy that has never been called always pays for the slow route.

I want three outcomes. If the body is a block and method_holds rejects it, return method_next_way directly, as now. If the body is a block that holds, record m.c as before. If the body is not a block, record a call_site with a null code pointer and still store the extra, then update fs.ctx, fs.slot and fs.moves and return f. This drops the found flag.

The risk is the null code in c.calls. Whatever calls through the site probably needs to treat a null callee as "compile or look up first" rather than dereference it. I have to check that path before relying on this. Storing the extra also means a later lookup with the same extra skips this block entirely. So once the body is made, the null site must get filled in somewhere else. Tests should call a freshly copied method through a field and then call it again. The result must be correct both times, and the second lookup should not hit the slow path.